Several drawing tests and source files each set up their own short names for the host particle-system and particle-settings layouts. They also repeat the same lookups, such as indexing a particle out of a system or checking whether an edit point is hidden. The strand-colour tests carry two such private aliases. I want one shared set of names that every file uses, so the aliases stop drifting between files and a layout change only needs to be made in one place. Test behaviour must stay exactly the same.

Right now the strand-colour test file declares `namespace PS = host::ParticleSystem` and `namespace PSet = host::HostParticleSettings` near the top. It uses them to reach a system's settings block, to set `child_display_percent` to an `int16_t` of 40, and to attach colour and ID properties to the settings. The strand-buffer and hidden-filter tests declare the same `PS` alias, and the buffer test declares `PSet` too. Library code elsewhere spells out `host_elem(host_get(psys, ...particles), ...ParticleData::stride, i)` by hand. The hidden-path rewrite has a private `point_hidden` helper that masks `EditPoint::flag` with `flag_hidden`.

That is the problem: the same aliases and lookups are written out in several places. The edit-cache header already looks like the natural home for them, because the hidden-path code already uses short forms like `Psys`, `EditPoint`, `EditCache` and `Particle` that probably come from it. I'll have each test include "hostdata/edit_cache.h" and use `Psys::` and `ParticleSettings::` from there. Then I'll delete the local `PS` and `PSet` aliases. The particle lookup and the hidden-point test become `psys_particle` and `edit_point_hidden` in the shared header, so the library callers stop repeating them.

I could keep the per-file aliases and only rename them to match, which is cheaper. But that leaves the duplication in place, and the next layout tweak would again have to be applied file by file. I could also put the aliases in the test rig header. That would not help the non-test callers, which need the particle lookup just as much. The shared header covers both.

In this file the edits are only spelling: `host::HostIDHeader::original` and `VA = host::gpu_vertattr` stay as they are. The one risk is that `ParticleSettings` in the shared header must name the same layout that `host::HostParticleSettings` did. `child_display_percent` must still take an `int16_t`, and `settings` must still yield the pointer the property fixtures expect. If the header's alias pointed somewhere else, the set would write to the wrong field, or fail to compile. I'll also check that pulling in the header brings no name clash into `strand_color_test`, since the names are probably meant to be used unqualified.

For tests, no new cases are needed; the existing ones already pin the behaviour down. Several things must still hold. Children must take their parents' colours at a 40 percent child display. No colours must be written when the settings carry only an unrelated group property. An evaluated copy must read colours from the original settings reached through `HostIDHeader::original`. The buffer and hidden-filter tests, which get the same rename, must give the same segment counts and root-hidden flags as before.